The undo history and its snapshot list each accept a snapshot either as wide text or as compact bytes under one shared name. A plain string or literal can end up as compact bytes by accident, or fail to compile as ambiguous. Each form should have its own distinct name.

Today UndoHistory has two Reset and two Record overloads, one taking a wxString and one taking a std::string that holds the bytes AppendCompactText produces. SnapshotList::Add is split the same way. Overload resolution decides which meaning a string gets. A std::string that holds ordinary text, from file I/O for example, would silently be stored as though it were compact bytes. A char literal converts to both parameter types, so the call is probably ambiguous. The wide versions only encode the text and forward to the compact one, and that forwarding also rests on overload choice. I am renaming the compact overloads to ResetCompact, RecordCompact and AddCompact. The wide ones keep their names, so existing text callers do not change.

The wide versions now forward to the new names explicitly. ResetCompact and RecordCompact store their bytes through SnapshotList::AddCompact. Any caller that passes bytes written by WriteBlockLines has to switch to the new names, and each of those call sites needs a look. A test should check that recording a text in wide form and in compact form gives the same entry. It should include non-ASCII characters, because the compact sink now writes ASCII directly and encodes everything else. It should also check that recording a compact snapshot equal to the shown entry leaves the redo steps in place.